The help text lists the calculator's windows: critical values, power and sample size, and saving charts. It says nothing about the new "Test a table" window (Ctrl+Shift+T). Users reading the help cannot learn that the window exists, how to reach it, or what it reports. The help needs an entry for it.

HelpTextLines returns a list of strings. Each window gets one bullet, written as a run of concatenated string literals that starts with " * " and then the window's name with its shortcut in parentheses. The power entry comes just before "Save chart as", so I place the table test entry between those two. That keeps the order of the other tools unchanged. The text has to match what the window does. It takes counts that are typed, pasted with Ctrl+V or opened from a CSV file. A table of 2 x 2 or more is tested for independence, and a single row for goodness of fit. The window reports Pearson's chi-square and G2, and gives Yates' correction for 2 x 2. Fisher's exact test runs in the background, falls back to Monte Carlo when there are too many tables, and can be cancelled. It also gives V and w with 95 % intervals, per-cell residuals with a Bonferroni p, and "Into the calculator".

I leave out the internal budgets because the user does not need them. A test could check that the list contains the Ctrl+Shift+T bullet and that it sits before the save entry. It is probably also worth checking how the help window wraps the longer bullet.